Today an append on Linux can hang for ever: if a Wine program holds the appenders' lock on a file, or is stopped in a debugger while holding it, we wait with no end, and a close request cannot break in. Appending to or reading a pipe also blocks, and a write that fails partway leaves half a record in the file. Appends should wait a few seconds at most, say whether they wrote with the lock, never touch folders, pipes or devices, and cut a failed write back. Callers also need file identity, exact modification times, path canonicalisation, and moves and new-file writes that never replace an existing file.

Right now `WaitForAppendLock` calls fcntl with F_SETLKW on the byte at 2^62 and loops only on EINTR. That is an unbounded wait: if a Wine appender is hung or stopped while it holds that byte, our `Append` never comes back, and nothing in the loop looks at `close_requested`. `Append` also opens with plain O_WRONLY | O_APPEND | O_CREAT, so a FIFO with no reader blocks in open, and it reports success or failure only as a bool. `ReadAll` has the same blocking open for pipes. After a failed `WriteFully`, whatever part was written stays at the end of the file.

For the lock I switch to polling with F_SETLK and backing off: start with 1 ms, double each time up to `kAppendLockMaxPauseMs`, and stop once `kAppendLockWaitMs` has been spent or a close has been requested. A timer signal to break F_SETLKW would affect the whole process and is fragile, while polling keeps the bound and the close check in one place. EINTR retries at once. EACCES and EAGAIN mean someone else holds the lock. Any other errno means the file system cannot lock, so we go ahead as before. When the wait runs out the append still happens, but it reports kWrittenUnlocked, so the caller knows. The Windows side gets the same bounded loop around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY.

`Append` then returns an `AppendResult`. I open with O_NONBLOCK so that a reader-less pipe fails with ENXIO. That, and EISDIR for a folder, map to kNotAFile, and an fstat that is not S_ISREG catches devices and pipes that did open. An empty write returns before touching the lock. Once the lock is held I fstat again to learn the length at that moment. If the write comes up short I ftruncate back to it and report kFailed; if that length is unknown or the truncate fails, the result is kCutShort. The existing tests move to the `Written()` helper, because kWritten and kWrittenUnlocked both count as success.

`Stat` needs to fill nanoseconds and a `FileId` from st_dev, st_ino and st_ctim, so that two looks at one name can tell whether the file in between was swapped or changed. ctim moves on rename and write, which is what we want here. `StoredPath` forwards to the path mapper. `LinkTarget` uses lstat and then realpath. A dangling link returns the path itself, because writing through it creates the file.

`MoveNoReplace` and `WriteNewFile` must never replace an existing file. Both first check for the exact name and for a case variant, since Windows would see the two as one name. Then they use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system answers EINVAL, ENOSYS or ENOTSUP. `WriteNewFile` writes to a temporary file beside the target, so the rename stays on one file system, named with the pid and opened O_EXCL at 0600. It copies owner and mode from the `like` file, and an EPERM from fchown is fine because non-root users cannot give a file away. Without a model it uses 0666 minus the umask, which can only be read by setting it. On any failure the temporary file is removed.

Tests should pin down that an append against a held lock returns kWrittenUnlocked after a bounded time instead of hanging. They should also check that a FIFO and a folder give kNotAFile without blocking, that an empty append leaves the file alone, and that MoveNoReplace and WriteNewFile give kExists and change nothing when the target or a case variant of it exists. The old test helper that read /proc/locks to see a waiting process probably no longer fits, since nothing blocks in the kernel any more, so it needs a look.